Many call sites repeat the same pattern: try a store lookup, catch StoreError, and rethrow it as SilentAbort with a tag. Some also delete a half-built window by hand. I want one shared way to say "a store failure ends this quietly," so the sites stay short and consistent and ownership is not managed by hand.

In OpenGallery, I create a TImageInfoLoad with a raw new and call LoadItem inside a try block. On StoreError, I delete the window and throw SilentAbort("gallery"). Otherwise I pass it to ui::ShowModeless. The same catch-and-rethrow appears in the article opener, the article verb, the trial-name test, and the stroke and character lookups. Each copy is a chance to forget the delete or to get the tag wrong. I am adding a helper, EndQuietlyOnStoreFailure, that takes a tag and a lambda and returns what the lambda returns. For the window, a unique_ptr owns it until ShowModeless, so the delete happens on its own when an exception is thrown. I release ownership only at the handoff.

Some sites differ. The Qt fingerprint button empties its label instead of aborting, so it gets a separate EmptyOnStoreFailure. The fingerprint CLI verb used to swallow the error and print nothing. It now goes through the aborting helper, so that needs a check. CharactersOfStrokes needs an explicit optional return type on its lambda. Tests should show that a StoreError in LoadItem leaves no window shown and raises SilentAbort tagged "gallery", and that success still shows it.